When the optimizer joins an LWR/LWL or SWR/SWL pair that names one unaligned word, a memory-mapped device should see it exactly as the guest wrote it. It should see two aligned-word halves, in the guest's order, each at its own instruction count. That is how interpreted code and unjoined pairs already reach the device. Today this is not guaranteed, and the contract in the memory-ops header does not say what a slot's operations must expect.

The header describes the map slot's operations: store and load function pointers, with loads returning the value unextended. It says nothing about the joined unaligned word ops, lwu and swu. In the access code, a joined word that runs off the map or past its slot is split into right then left halves through mrec_rw. The order is fixed, there is one instruction count, and the order the guest wrote the halves in is ignored. A device like DMA registers can see a different sequence, or different counts, from the interpreter.

I am moving the splitting into one path, accessAsPair. It reads the pair's shape flags to choose the first half. It also advances the executed count by the pair distance while the second half runs and puts it back afterwards. The whole word stays only in RAM and the scratchpad, where taking it at once is indistinguishable. Here I only document that contract on the op typedefs. The tests should pin down both halves' accesses, their order and their counts against the unjoined and interpreted forms. Cases to cover are right-first, left-first, halves separated by other work, aligned addresses, and blocks first learnt in RAM.